Every window of the console opens config.ini through QSettings on its own, and our save path has to work out after the fact what each QSettings object believed and what it changed. That is fragile and hard to follow. Changes from a save that fails are not promised to survive for a later one. Several windows in one session also have no single shared view of the settings. The wanted outcome: config.ini is read once per session, every window reads and changes that one view, and a save merges all of the session's changes into the file as it is on disk at that moment. Another writer's keys must stay. A failed save must warn, leave the file alone and keep the changes for the next save. Existing window code should keep its familiar group and array style of access.

Right now `open()` returns a `std::unique_ptr<QSettings>` that reads config.ini straight from the file, and `save(QSettings &)` merges what that object changed with the file under a lock. QSettings only hands its read and write callbacks a device. So the implementation keeps process-wide state, a `Files` struct with a mutex and a `QHash` of `Known` entries, holding the bytes last read, the keys parsed from them and QSettings' own believed map. From these it reconstructs whether another writer saved in between and which keys this console changed. The refusal rules for a file that is no regular file, cannot be read or is over `maxBytes` work by pointing QSettings at a path below the file, so its writes fail. Warnings are deduplicated through `firstTime()` keyed on the file's identity.

The cause of the trouble is that QSettings owns the state we need to reason about. Each window's object reads the file again, and QSettings caches by name, size and time. Our "what changed" is therefore a guess made by diffing maps against its private view. I could keep patching that bookkeeping, but the code itself shows how indirect it is: a custom format registered just to see the bytes, plus a `believed` map that mirrors QSettings' view of the file. I would rather drop QSettings from the runtime path altogether. The session will hold its own keys, read once at the first `open()`, and record every change. `save()` then merges those changes into a fresh reading of the file, so the `Settings` argument is no longer needed for the data.

Windows still want the QSettings calling style, so I'm giving them a small `ConfigFile::Settings` class with `beginGroup`/`endGroup`, `value`/`setValue`/`remove`/`contains`/`childGroups`, and the array calls. The semantics need care. Setting a value equal to what the session holds is not a change, but any other value is, and it wins even over another writer's value on save. `remove("")` removes the whole current group. `beginWriteArray` with no size writes one past the highest index set at `endArray()`. `beginReadArray` returns the stored length, or 0 when there is none. `readArray` keeps its cap of `maxCount` whatever size the file claims.

Saving gets stricter too. The lock beside the file is waited for at most 2 s. The file is replaced only once every byte is on disk, keeping the old file's owner and mode, and the folder is synced afterwards. The `maxBytes` rule stays: an oversized rewrite drops keys the console does not keep, and if it is still too large it is not saved. When the file stays as it was, one warning names it, the session keeps its changes for the next save, and `save()` returns false. The save writes what changed since the last save that landed, plus keys set since then that the file lacks. A refused file means the session starts empty, warns once and never writes over it. `hasGroup` now asks the session's keys, not the file.

Elsewhere, the INI reading and writing move into our own text code. The includes change from the old codec header to a new text header, and in the source file to `QLockFile` and `QSaveFile`, with `fcntl.h` under `Q_OS_UNIX` for owner, mode and syncing. Every caller that takes `QSettings &` has to move to `ConfigFile::Settings &`; I still need to check each window. Tests that change config.ini by hand between two "starts" in one process need a way to forget the session, which `readAgain()` provides.

Tests should pin down several things. Our text reader and writer must agree with QSettings' IniFormat on texts and key sets generated at random from a seed, with any difference reported as a single named line. A save must merge with a file another writer changed, keeping their keys while ours override. A failed save must leave the file byte-for-byte and succeed later with the same changes. Setting an unchanged value must not count as a change, and array sizes must match the rules above. A FIFO standing where the lock file goes must not hang a save beyond the wait limit.